Loading a limits file gets slow and memory-hungry once it has many lines. Every line is broken into freshly allocated strings for each field, trimmed into more copies, and each type is looked up twice in separate tables. The aim is to parse the same files noticeably faster and with far fewer allocations. Results must not change: which files are accepted, the header and separator detection, the limits read, the handling of quoted fields and doubled quotes, and every error message with its line number must stay exactly as they are now.

Today `splitFields` returns an optional `QStringList`, and it builds each quoted field character by character into a new `QString`. `parseLine` then calls `trimmed()` on those fields, which makes more copies, and it turns the trimmed text into `QString` values for the type, the value name and both numbers. `parseNumber` takes a `const QString &`. In `LimitsTable::parse`, each accepted line does a lookup in `lineOf` and a second, separate lookup in `table.m_types` with the same folded key. For a large file, that means several heap allocations per field and two hash lookups per line, even though almost every field is plain text that already exists inside the line.

I plan to make fields views into the line. `splitFields` fills a caller-owned small array of `QStringView` and returns a bool. Unquoted fields and quoted fields without doubled quotes become plain slices, with no copy. Only a quoted field that contains `""` needs new text. I keep that text in a `std::list<QString>` owned by the caller, because a list never moves its elements, so a view into the last pushed string stays valid while more strings are added. A vector would reallocate and leave those views dangling. The caller clears the list of unescaped strings for each line, and `splitFields` clears the fields array itself. `isHeader` gets its own local containers, since it runs once per candidate separator.

`parseLine` then takes the already split fields. The quote error moves out to the caller, which reports the same message for the same line number. The old order is kept: a quote error comes before the check for an empty row. `ParsedLine::type` becomes a view. That is fine because it is only used within the same loop iteration, while the line and the unescaped strings still exist. `typeKey` takes a view, and it converts to a string only when it folds the case. Error texts call `toString()` only on the failing path, so the messages stay word for word the same. `parseNumber` takes a view. Its `std::string` is small enough that it probably never allocates.

For the lookups, I merge the line tracking and the limits into one local hash keyed by the folded type. Each line then does a single lookup. At the end I copy the limits into `table.m_types`, after reserving its size. I still need to check that `m_types` accepts a `Limits` value per key and that `Limits` supports indexing by value, as the old `m_types[key][index]` suggests. A type that never appears gets no entry, as before.

Some edge cases need care. A quoted field that ends at the end of the line still has to be rejected. A field of only `""""` has to unescape to a single quote. A row that is all blanks or separators must still give nothing. When there are fewer fields than `ColumnCount`, `ColumnNames[fields.size()]` must still name the first missing column. Detecting the separator must work the same with a quoted header.

Tests should pin down a few things. A type or a number written with doubled quotes must parse to the unescaped text. A duplicate type that differs only in case or in surrounding blanks must be reported as already seen on the earlier line, and the message must quote the type as written. Unclosed quotes, and text after a closing quote, must keep their message and line number. Empty `;;;` rows must be skipped. Tab- and comma-separated files must load the same limits as before.